The daemon tests in the simulator suite repeat the same setup in every test: start a daemon on the scratch device directory, wait for its interface, and build a rig that reaches writers only through that directory. They also spell the version string out each time, and the one raw command block is typed byte by byte. Every time the wire format or the expected version changes, many places have to change with it. I want this file to set up its fixture once, name the expected version once, and build command blocks the way the rest of the suite does, without any change in what the tests check.

Today each SimDaemon test starts with the same prologue. It constructs a DaemonProcess on devices(), asserts waitForInterface(true), and usually makes a SimRig with Reach::DeviceDirectory. The fixture itself holds only the scratch directory and an unused SimWriter, whose comment explains that the bus and library find nothing. The literal "USB STANDALONE WRITER_V2.0" appears five times. One test writes the version command to PIPE01 as a hand-typed thirteen-byte vector, using a file-local Bytes alias that exists only for that purpose.

I'll move the daemon and the rig into the fixture. The daemon gets a default member initializer from devices(), and the rig is built from unused and devices(). Member order matters here. scratch comes first, then daemon, then unused, then rig, so every member it depends on already exists when it is constructed. SetUp asserts waitForInterface(true), so every test begins with a live interface. The tests then shrink to their actual point. OneHostHoldsTheWriterUntilItLetsGo keeps a local second rig and uses the fixture's rig as the first holder. InterfaceAppears still calls daemon.stop() itself. That is probably fine if the process helper tolerates being stopped twice at destruction, but it needs a look. UnplugAndPlugInAgain keeps its SIGUSR1 toggles and its "(no answer)" expectation unchanged.

BadOptionsEndWithStatusTwo does not fit the new fixture. Its daemons are meant to exit with status 2 and never lay out an interface, while a fixture that starts a good daemon and asserts its interface would both fail for no reason and claim the devices directory. So it becomes a plain TEST under its own suite name with its own ScratchDir, looping over the same five option sets. I considered leaving it in the fixture but skipping setup. That would need a flag or a second fixture, and that is more machinery than a free test.

For the raw block I'll use MakeCommandBlock from core/writer/CommandBlock.h, which the endpoint tests also switch to. MakeCommandBlock(26, 0x04) must yield the same thirteen bytes: "USBC", four zero bytes, the little-endian length 26, then the command 0x04. The ASSERT_EQ on write returning 13 stays and pins down its length. The Bytes alias then goes. This test depends on block.data() and block.size(), so the returned type has to offer those, which an array-like type does.

The version string becomes the constant kVersion at namespace scope, next to versionBlock. I'll also drop the blank lines that only separated phases inside test bodies now that they are short. Reading order still tells the story through the comments that remain, such as the host that walks away without reading and the refused host that neither sent nor took answers.

Nothing under test should change. The assertions are the same: FIFO presence, clean stop status 0, the 0xFA8F byte 0x5A after a reopen, writerBusy on the refused host, the 0x39 byte 0xC8 after replug, and status 2 with no interface path for bad options. What the tests pin down is unchanged. A host may abandon unread answers without wedging the daemon, one host holds the writer until CloseAtExit, and unplug and replug round-trip. The refactor only has to keep every one of those checks passing with the shared fixture.